The main window publishes its whole widget tree as public members: the menu bar, every menu and action, the tab pages, the chart page, the status line and the load timer. The report actions reach straight into it. They connect to the *.xls, *.bmp and "Печать" actions, add the *.pdf item to the "Сохранить ..." menu, and dig the chart out through the chart page. The log-file actions do the same with the source and save menus. Any rework of the menu or the pages breaks these helpers. The window should offer a narrow interface for these needs and keep its widgets to itself. Behaviour must stay the same.

Today TReportActions holds a TFormMain& and uses its fields directly. It connects FormMain.xls1, bmp1 and N1 triggered signals to its own slots, and it appends "*.pdf" through FormMain.N2->addAction. It reaches the chart as *FormMain.ChartPage->Chart in pdf1Click, bmp1Click and N1Click. For that it includes views/TChartPage.h and QMenu. TLogFileActions adds its open item through N1Source and its *.log and *.csv items through N2. None of this can change while those members stay public. So I move the widget members into the private section of TFormMain and give the helpers only what they use.

For the three menu commands I add signals on the window: printRequested, chartBitmapRequested and spreadsheetRequested. In buildMenu I connect N1, bmp1 and xls1 to them, and TReportActions connects to the signals instead of the actions. I prefer this to getters that return the actions, because a getter would still tie callers to QAction objects that the window ought to own. For the pdf, log, csv and open items the helpers need their own QAction to connect to. So addSaveMenuAction and addSourceMenuAction add an item to the right menu and return it. They append after the existing items, which keeps the present order. chart() returns the TChart& from the chart page, so the report code no longer needs the TChartPage header, and TFormMain's header forward-declares TChart. The window's header also has a stray second signals: label, which I fold into one block.

The tests trigger viewer->xls1, bmp1 and N1 and read StatusLine directly, so they will stop compiling. They need some helper that finds those controls, probably by the object names buildMenu already sets. The tests should keep pinning what they already check: xls writes under the dated name with the overwrite confirmation and the "Сохранено: " status text, cancelling writes nothing, an unwritable folder reports one error and keeps the data, and the bitmap matches the chart's size. Together these prove the signal forwarding reaches the same slots.